Several of the VXFCore test sources, and some core sources, no longer match the project's formatting style. Include directives are out of order: the Platform runtime and UIKit headers sit after the VXFCore or test headers instead of in sorted position. Many statements run past the column limit, and some short conditional blocks are spread over three lines. A formatter run over these files therefore produces noise, and real edits are harder to review. The files should be brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The screen methods test file works, but it is not in the state the formatter wants. Its include block has two groups out of place. Platform/Runtime/ObjCRuntime.h sits after the VXFCore model headers, and the four Platform/UIKit headers (UIActivityViewController, UIAlertController, UINavigationController, UITabBarController) come after the tests/VXFCore support headers. A case-sensitive sorted include list would put all of these Platform headers right after the Platform/Foundation ones and before any VXFCore header. Other sources have the same pattern: logging/Log.h is wedged between VXFCore headers, and Values/SelectParameterTypeDTO.h comes before VXViews even though byte ordering puts the uppercase "VX" first.

The second problem is line length. Several lines go past the column limit. These include the single-line `call` helper that chains `invokeAndGetReturnedObject()`, the one-line `top()` body, the `methodUniqueIdentifier()` expectations with long string literals, the `screenOf(cast<UINavigationController>(...)->topViewController())` initializer, the nested `cast<NSNumber>(call(...))->boolValue()` assertions, the two `startRequestOfHandleDataRequestHelperWithUniqueId:` calls, and one row of the unlisted described methods table. The third problem goes the other way: the two guarded expectations in the method-list loop, `if (i != 0 && i != 4)` and `if (i != 0)`, each take three lines, while the style allows a short braced block on one line.

I could hand-edit only the worst lines, but that leaves the files still off from what the formatter produces, and the next formatter run would bring the noise back. The better course is to apply the configured style mechanically and accept its choices. That includes breaks I might not pick myself, such as splitting `call(screen, "...", {...})` after the first argument, or breaking `->invokeAndGetReturnedObject()` onto a continuation line. It does the same for the core file's `declareRuntimeFace` chains and the `completion()` builder, and for the event actions and method identities tests. These are treated the same way, with the kView rows in the method identities test repacked to sit beside the opening brace.

This only works if nothing changes except whitespace and include order, so the edge cases are about meaning. Reordering includes could change behaviour if some header relied on another being included before it. That would be a header that is not self-contained. I should rebuild to confirm each header still compiles when it moves earlier, for example ObjCRuntime.h now coming before ArchivedVXSeguesIndexer.h. String literals must stay intact when a line is wrapped. Breaking lines around `<<` streaming on the EXPECT macros must keep the `<< i` attached to the same assertion. Collapsing the `if` bodies onto one line keeps the braces, so there is no risk of a dangling statement.

The scope is every file the formatter flags in this pass, not just this one. At least the core VXViewController runtime face source and the event actions and method identities tests need the same treatment, so that a single formatter run over the tree is clean afterwards. I won't touch any logic, expected values, or test names while I'm in there. For example, the ListHoldsTheScreensOwn28EntriesInOrder test keeps its indices 0, 4, 17, 22 and 27 and its identifiers exactly as they are.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass exactly as before, with the same set of tests and the same outcomes. A second formatter run over these files should also produce no further edits, which shows the files are now stable under the configured style.